When a frame limit is set, the engine currently waits out the rest of each frame by spinning: it polls the tick count and pumps messages in a tight loop until the budget is spent, so one processor core stays fully busy even when the game is idle. Hosts also cannot ask for the swap to be tied to the display's refresh. I want the limiter to hold its frame rate without burning a core while it waits. I also want a host-facing way to turn vertical sync on and off. It should work on a running engine and be remembered for later initializations, and it should report when the driver refuses. While vsync is active, the limiter should stand aside.

WaitFrameLimit computes the budget as 1000 / FrameLimit milliseconds. It then loops, pumping messages and rereading TickCount, until the difference from Timing().CurrentTick exceeds that budget. Nothing in the loop yields, so the wait is pure busy-polling. I want to keep the loop and the message pumping, but compute how much of the budget is left on each pass. It returns once that goes negative. When more than 2 ms remain, it sleeps for the truncated remainder minus one. The last millisecond or two is still polled, because a sleep can overshoot, and a coarse sleep alone would let the rate drift. That needs a sleep routed through the installed clock, so the platform Clock interface gains a Sleep method. Every substitute clock in the tests and fuzz support then has to implement it by advancing its own time.

For vsync I need two flags on the display state: VSyncWanted for what the host asked for, and VSync for what the current context actually does. SetVSync always records the wish. Without a RenderContext it just returns true, and Initialize applies the wish right after the window and context exist. Otherwise it calls the platform's SetSwapSync, which probably tries adaptive sync first and falls back to a plain interval, and VSync becomes true only if the driver accepted. EndScene then skips WaitFrameLimit whenever VSync is set, because the swap paces the frames by itself. If the driver refuses, VSync stays false and the limiter keeps control.

Tests use a manual clock that moves only when slept on. With a limit of 25, a frame should end a little past 40 ms, after at least one sleep and only a handful of clock reads. Another test should show that VSync matches what the driver returned, and that the limiter is bypassed only when vsync was accepted. After turning vsync off, the limiter should govern again.